When an album is uploaded, CUE sheets are only looked for in each audio file's own folder. Multi-disc rips often keep a single sheet above the disc folders and name files like "CD1\01 Intro.flac". Those files get no sheet metadata today. The upload should also find and apply a sheet sitting one or two folders above the file.

Right now QueueBatch reads tags on every core. Each worker calls meta::DirHasCUE(path.parent_path()) and hands the file to MetaFromCUE only when its own folder holds a sheet. So a disc folder with no sheet of its own skips MetaFromCUE entirely, even though SheetFor can now look in parent folders and resolve relative FILE names. I'll ask SheetFolders(path) for the candidate folders, the file's own folder first and then kSheetFolderLevels above it. The file counts as near a sheet if any of those folders has one.

Checking every folder per file would hit the filesystem several times for the same folders. A batch's files usually share a few folders. So I build a std::map from folder to DirHasCUE once, before the threads start, and the workers only read it with at(). That keeps the threads from writing shared state. A test should show that a file in a disc folder gets its sheet's track names, which the cue_meta test already covers.